When a file belonging to a multi-file snapshot set has num_files = 0 in its header, the loader says the file "belongs to a set of N files", as if files from different sets were mixed. It should report a corrupt header instead, so users know what to fix. Only a lone file may leave num_files at 0.

In validate_header I first reject any num_files below 0 or above MAX_FILES_PER_SET as a corrupt header. After that, when NumFilesInSet > 1, the only test is whether header.num_files differs from NumFilesInSet. A zero in one file of a set therefore fails that test and gets the mismatch message. That message points the user at mixed-up files, when the real fault is that the count was never written into this file's header. A zero is fine for a lone file, but inside a set it means the header is damaged.

I'll add a check for the set case that runs before the mismatch test. It fires on num_files <= 0 and reports a corrupt header, naming the file, the value and the set size. Negative values are already stopped by the earlier range check, so in practice this new check catches 0. Lone files are not affected.

Tests should cover three cases. In a set of two with one header at 0, the error must say "corrupt header". A real nonzero mismatch must still give the old message. A single file with 0 must still load.

In find_files, the "number of files in header seems to be zero" error should also name the file and the value it read. That helps users find the bad file.